Reprinting a short decimal that was read from a file scans its text backwards to find the decimal point, even though the reader already passed that point while parsing. This runs for nearly every value, so the repeated scan should go. The printed output must stay exactly the same.

Today `append_bare_decimal` skips the sign and leading zeros. It then walks back from the end of the text until it finds a '.' or reaches `first`, and uses that spot to trim trailing zeros and a bare trailing point. `read_short_decimal` already steps over the point while it builds the mantissa, so that walk repeats work on the hot path. I will let the reader report the point through an optional out-parameter that defaults to null, so other callers stay as they are. `ReadNumber` will store the point as an offset from the start of the text, and the printer will take it as an extra argument. For "no point" I use any value of `length` or more. `kLongestShortDecimal` covers every kept length, and `find('.')` returning npos covers the string_view overload. Both work without a special case.

The offset counts from the start of the text, including any sign, so `text + point + 1` is right however many leading zeros get skipped. Besides `from_buffer`, the constructor that takes a short decimal also has to record the point, and a default `ReadNumber` must mean "no point". Tests should pin down that output is unchanged for values with and without a point, with trailing zeros such as "1.500", with a trailing point such as "12.", with a leading sign or zeros such as "-0.25", and for integers. The string_view overload and the buffer path should give the same output.